Writing the static report site is slow for a big club. Game pages go to the worker threads in fixed runs of records that take no account of which `games/<folder>/` directory each page lands in, so several workers often create files in the same directory at once and wait on each other in the kernel. Every game page also carries its own copy of the board's field and points. The site should write faster and be smaller, with every page looking the same as now.

Today `WriteSite` collects packed records into a batch and posts it to the workers once it reaches `BatchSize`, 256 records. Player pages use the same constant. A game's page path comes from `code / 1000`, so a fixed run of 256 records usually falls within one folder. Neighbouring batches usually share a folder too, and workers creating files in one directory serialize on it. The fix is to cut game batches at folder boundaries: before pushing a record, post the batch if it is not empty and the last record's `GameFolder` differs from this one's. Then one worker fills one folder. `GameFolder` has to live in the shared header so that `GamePath` and this loop agree. Player pages keep a plain run of 256 under a new name, `PlayerBatch`.

Batches can now hold up to a thousand records, so I cut `QueuedBatches` from 16 to 6 to keep memory in check. Missing journal rows still return before the push and do not split a batch. The trailing `post()` handles the last folder. The cut assumes records arrive ordered by code. If they do not, the output stays correct, but batches get smaller and folders can be shared again.

The board field is the same on every board, so I write it once as `board.svg` at the site root, next to `style.css` and `report.js`. Each board references it through `GameRoot`. Its colours move inline because the page stylesheet does not reach an `<image>`. A test should check that game pages still land in `games/<code/1000>/`, that every record is written exactly once across folder cuts, and that `board.svg` exists.